The add-xml tool and the main command dispatcher each read the words after a command with their own copy of the option loop. The copies have drifted: add-xml gives vaguer messages for a missing or bad --mode value than the other commands do. Options should be read in one place so that every command accepts the same words and reports problems with the same wording.

Right now ParseArguments walks argv from index 2 and handles --help/-h, --key when command.takesKey, --mode and --replace when command.takesAddOptions, rejects any other word starting with '-' and longer than one character, and collects the rest as positionals. ParseAddXmlArguments repeats that loop with --key, --mode and --replace always allowed. Its --mode branch differs, though. When no value follows, it falls through to "--mode must be 0, 1 or 2", and a bad value is rejected without being named. The dispatcher instead says "--mode needs 0, 1 or 2" and includes the offending text. I'll move the loop into one function in the commands module, declared in the commands header, which therefore needs <vector>. It returns an empty string when the words are fine and the problem text otherwise, and reports help through an out flag. Returning text rather than an exit status lets each caller keep its own reporting: WrongUsage with the command for the dispatcher, Usage for add-xml, which maps help to -1.

The order of checks matters. The loop stops at the first problem or at --help, so a caller gets at most one of the two and may check them in either order. That keeps today's behaviour when --help comes after a bad option. add-xml passes "add-xml", true, true, which keeps its current option set and its unknown-option message. Tests should pin the --mode messages for add-xml (missing value, bad value named in the message), --help returning -1, and an unchanged positional count error.